When several workstations share one server database, a list on one workstation does not learn that another workstation has saved, added or deleted records. The user only sees the change after pressing F5. Lists should be told when another connection commits a change to a table, naming that table, so they can read themselves again. Our own saves should not trigger this.

Databases created before this feature should be brought up to date by the first program that opens them with enough rights. A role without those rights must keep working, relying on F5. The single-workstation embedded file database needs none of this.

Today the PostgreSQL back end holds one main connection in its shared state and runs every statement over it. Nothing in the database tells anyone that a table changed. A list learns of another workstation's work only when it is refreshed by hand. The generic back-end interface is gaining a pair of calls for this, `watchChanges` and `unwatchChanges`. They default to doing nothing and reporting false, which suits the embedded file. The database layer will call them when its first change handler is added and when its last one is removed. The PostgreSQL back end is what has to answer them.

The server has the means: a statement-level trigger per table that runs NOTIFY on one channel, with the table name as payload. The header gains the channel and trigger names, the trigger statement, a query for tables that still lack the trigger, and upgrade statements. The question is where to LISTEN. Listening on the main connection seems cheapest, but notifications there are held back while a unit of work is open. Its socket is also busy with our own query traffic, so a socket notifier would fire for the wrong reasons. So I open a second connection from the stored conninfo that does nothing but LISTEN. A `QSocketNotifier` on its socket fires only when a notice arrives. The trigger fires for our own commits too, so I drop notices whose `be_pid` equals `PQbackendPID` of the main connection.

When the notifier fires, I call `PQconsumeInput`. If that fails, the server is gone. I disable the notifier and stop; F5 still works. Otherwise I drain `PQnotifies`, freeing each one. I collect distinct table names so one burst of commits to the same table calls a handler once per table rather than once per row or statement. I do not call the handlers directly from the notifier slot. A handler may close the database, which resets the listener and destroys the notifier whose slot is still on the stack. So I post the calls through a queued `invokeMethod`. I copy `onChange` and the table list into the closure rather than capturing `this`. If the notifier is destroyed before the event runs, the posted call is dropped with it, which is what closing should mean.

`watchChanges` resets any earlier listener and tries to build a new one. If the second connection cannot be made, which I expect to surface as an `EngineError`, it returns false. The database layer then reports that no handler could be added. `unwatchChanges` simply drops the listener. The listener lives as a member of the back end, so it ends with the back end.

Older databases need their triggers. When opening finds an existing schema, I first ask which tables lack the trigger. If none do, nothing runs. Otherwise the upgrade statements go into one transaction. Any failure rolls back quietly and opening carries on. The failure may be another program doing the same upgrade at the same moment, or a role that may not create triggers. Such a role still opens the database, only without live updates. New databases should get the trigger from `createTableStatements`, per its new comment, which still needs checking in that file.

A test should have a second connection commit an update and then spin the event loop. It should check that the handler receives the table name once. It should also check that a commit on the watched connection itself produces no call. Further cases: a handler that closes the database must not crash. Opening a database whose tables lack triggers should add them. A back end whose second connection fails should report false from `watchChanges`.